Some C++ source files do not follow the project's formatting style. Switch cases in `ApplyOkRules` cram the assignment and `break` onto the case label line, and some test calls wrap oddly. The code should match the formatter's output so that diffs stay clean and style checks stop flagging these files.

In `ApplyOkRules`, the switch on `c.exitStatus` puts `s.exitStatusMode = c.exitStatus; break;` on the same line as the `PassedNoPosttest` label. The `ScormConformant` label does the same with its own assignment. That is a one-line case body, and the formatter's configuration probably does not allow short case labels on a single line. I am only splitting each statement onto its own indented line. The fall-through from `CompletedIncomplete` and `PassedIncomplete` into the `PassedNoPosttest` body must stay exactly as it is. So must the assignments, so behaviour does not change.

The same formatting pass reflows two spots in the kill tests. One is the `WriteBytes` call, whose string literal is split across adjacent literals. The explicit length of 8 keeps the embedded NULs, so the bytes are unchanged. The other is the `KillRepeatedly` argument wrapping. No new test is needed. The existing tests just have to keep passing, and rerunning the formatter should produce no further changes.